The "launch at login" setting on Linux reports itself as on whenever an autostart entry exists and isn't marked hidden. That is wrong in two ways. Some session managers switch an entry off by setting the GNOME enabled key to false. An entry left behind after the program moved or was reinstalled starts nothing of ours. The setting should reflect what will actually happen at login. Separately, re-enabling replaces the entry but keeps whatever permissions the old file had. The rewritten entry should get permissions that follow the user's umask, and others should never be able to write to it.

Today `status()` opens the entry, reads the "Desktop Entry" group and looks only at `Hidden`. If that is "true" it reports `notRegistered`, and otherwise `enabled`. So an entry with `X-GNOME-Autostart-enabled=false` shows as enabled. So does an entry whose `Exec` names a binary at an old location, or some other program entirely. The checkbox then disagrees with what the session does at login. `registerItem()` writes through a `QSaveFile`, and when that replaces an existing file it carries over the old file's mode. Whatever permissions the previous entry had stay in place.

For status, I want to read the entry the way the session does. Either off-switch (`Hidden=true` or the GNOME key set to "false") means not registered. After that I split `Exec` with `DesktopEntry::splitExec`. If the split fails (an unterminated quote gives `nullopt`) or produces no arguments, the entry starts nothing, so it is not registered. Otherwise the first argument has to be this program. A bare name like "tarnwell" is resolved the way a launcher would, through `DesktopEntryIndex::findProgram` against a search path. If that finds nothing I fall back to the name as written. I compare cleaned paths first, which handles redundant slashes and dots without touching the disk. Then I compare canonical paths so a symlinked install still matches. I guard against an empty canonical path: a missing file must not equal another missing file.

The search path has to be injectable for tests rather than read from the environment inside the class. So the constructor gains a third argument, `searchPath`, stored as `m_searchPath`. Every place that constructs `AutostartLoginItem` needs updating. The production caller probably passes `PATH`, and that still needs a look. The process identifier grows similar Exec-resolution logic that looks through `env`. I'm not pulling that in here, because our own entry is written as a single quoted path.

For permissions I set the mode explicitly on the `QSaveFile` right after opening it. If that fails, I raise a `PlatformError` like the open failure does. The mode should respect the umask, but POSIX only offers `umask()`, which sets the mask while reading it. Setting and restoring it would race with any other thread creating files. So I read the `Umask:` line from `/proc/self/status` and parse it as octal. If the file can't be read or the line is absent, I fall back to masking group and other write. The base mode is owner read/write, group read/write, other read. Other-write is never included, whatever the umask says. The resulting bits map onto `QFileDevice` flags, setting both the Owner and User variants for the owner bits so Qt's view stays consistent.

Edge cases I'm keeping in mind: a umask of 0 still gives no other-write. A stricter umask such as 077 leaves owner read/write only. A relative name not found on the search path is still compared literally. And a hidden entry is reported off before Exec is even parsed.

Tests should run against a prepared folder with a fake `tarnwell` in a bin directory, with the umask pinned to 022 and restored afterwards. They should check that the written entry has exactly the expected keys and that no temporary file is left behind. Under 022 the mode should be 0644, and a pre-existing loose-mode entry should be tightened on re-enable. Status should come back as not registered for the GNOME-disabled key, for a foreign or missing Exec target, and for a malformed Exec. It should come back as enabled for a bare name found on the search path and for a symlink to the program.